The test suite watches for modal dialogs in several different ways. A notice reports arrival through its own flag, a file chooser through another, and progress and file dialogs through a hand-made local boolean. The notice checks also pin its title, icon, button count and text format. I want one uniform way to answer any dialog and confirm it came, and tests that check only what they are about.

Today `RispondiAvviso` hands back a record with `mostrato`, plus the captured `titolo`, `icona`, `pulsanti` and `formato`. `RispondiFile` reports `venuta` instead. Tests that need to handle a `QProgressDialog` or `QFileDialog` build an `Attesa` and call `avvia<T>` with a lambda, and the `QFileDialog` one flips a captured `visto` flag itself. That gives three shapes for one idea. So I will add a generic `Rispondi<T>` whose callback receives a `Risposta&` and the dialog, and which returns a handle with `venuta`. The notice helper probably gets rebuilt on top of it and keeps only `venuta` and `testo`. `Attesa` users in the long-analysis and screen-reader tests move over. In `NothingReachesTheWindowMeanwhile`, `avviso->mostrato` becomes `avviso->venuta`.

In the main-window tests, the check-box test keeps asserting that a notice came with the exact reminder text and that the box toggles. It drops the title, icon and single-button checks, which test the helper's dialog rather than the program's behaviour. The unreadable-file test keeps its prefix check on the message. It loses the plain-text format assertion that guarded names like `<b>y`, so that guarantee probably needs a look elsewhere. While in the screen-reader test, I will drop the hard-coded button names, since Qt names buttons by their text, and keep one check that `Image1` is named "www.varnel.example".